The benchmark reports only end-to-end timings: analysis, the first trim, a further trim, and libjpeg-turbo's crop path. Nothing shows how much of that time goes to the inner loop that reads Huffman-coded blocks. Work is under way to read past blocks faster than decoding them, using several symbols per table lookup. To judge that work, the benchmark should also time one thread walking the first scan's blocks from the start. It should time the walk both by reading past the blocks and by fully decoding them, and report how many blocks it covered.

At present the file times whole engine operations against libjpeg-turbo on a generated 24-megapixel photo and on any files given. That is the right comparison for users, but it hides the cost of the block coder. A change to how SkipBlock moves through AC symbols would show up only diluted inside "first Trim", next to parsing, restart handling and writing. I want a figure that isolates block reading, plus the decode figure next to it as a reference. Then the gap between skipping and decoding is visible directly.

The simplest measurement is one thread walking the first scan. I read the model with ReadJpegModel and take scan 0. I get its tables through ScanTables and its MCU shape through ScanLayout. I start a TBitBuffer at scan.DataStart. Then I loop over MCUs (EndCol × EndRow), components, and each component's H×V blocks, calling either DecodeBlock or SkipBlock with a per-component predictor. A flag chooses between the two, so both timings share one loop and differ only in the call. I could drive the engine's own trim with an option to stop at the block layer instead. That would mean touching production code for a benchmark and would still mix in other work, so a standalone walk in the benchmark is better.

Edge cases decide where the walk stops. With restart intervals the data holds RST markers. The walk does not handle them, so it stops when MarkerMet reports one or when a block read fails. That is why I count blocks and print the count: it shows how far the walk actually got. A file with early restarts will show a small count, and the timing should be read with that in mind. If the model fails to read or has no scans, the function returns 0 rather than failing the whole run. Only the first scan is walked, so for progressive files the number covers scan 0 alone. The predictors and the bit buffer are rebuilt inside the timed lambda so every run starts fresh. The block count is reset there too. Both walks write the same counter, so the printed count comes from the decode walk. The comment promises they agree, and the test below pins that agreement down.

Includes follow from this. I need array for the predictors, plus HuffmanBlockCoder.h, JpegModelReader.h and ScanWalk.h for the model reader, the tables, the layout and the block functions. Two new lines go in the report: the skip walk with its block count and "one thread", and the decode walk below it. The existing ratios stay as they are.

Correctness of the faster skip belongs in the tests, not here. The test should read the same data with DecodeBlock and SkipBlock side by side, using the MCU's table order. It should assert that at every block they agree on the result, including whether a stream error is thrown. It should also assert they agree on the position after the block and on the DC predictor. The inputs should be encoder output across several samplings and qualities, the same files with bits flipped, and random bits. Those cover ZRLs running past the block end, runs with no coefficient, and blocks filled to the last coefficient with no EOB.